The test that starts a window on a folder already in use carries hand-written kill-and-wait cleanup in case the window never exits. That makes it wordy. The test should read shorter, check the same things, and fail with the same message, without leaving a stray process behind.

Right now the test waits up to 20000 ms for the window to finish and keeps the result in `ended`. If the window is still running, it calls `kill()` and waits again. Then it checks `ended` with "the window kept running on a folder in use". The kill branch only exists so a hung child does not outlive the test. But `window` is a local QProcess, and QProcess's destructor kills a child that is still running when the object goes out of scope. So this cleanup repeats what already happens when the failed QVERIFY2 returns from the slot.

I'll put the `waitForFinished(20000)` call straight into QVERIFY2 and add a short comment saying the QProcess takes care of the kill. The same tidying is going through the sibling tests. The behaviour to keep is unchanged. On success, the checks still run on exit status NormalExit, exit code 1 and the stderr text. On a timeout, the test still fails with the same message, and the child ends when `window` is destroyed.